Test suites each carry their own copy of small file and text helpers: reading a whole file, checking that a path exists, counting occurrences of a substring. These copies have drifted apart in small ways. I want all tests to share one implementation, so behaviour stays consistent and maintenance happens in one place.

The embedding test opens `EB_ODD_BYTES_FIXTURE` with its own `std::ifstream` in binary mode. It asserts that the stream opened, then pulls the bytes through an `ostringstream` into `expected`. Other suites do the same with slight variations. Some open in binary mode and some do not. The logger captures build the string through `stringstream`. The portability test uses `istreambuf_iterator`. Several headers declare their own `readFile`, `readWholeFile` or `countOccurrences`. I am moving these into a shared test support header and pointing each user at it. Where the old names sit in helper headers, `using` declarations can keep them working.

This test compares raw bytes. The fixture exists precisely to hold troublesome bytes. So the shared `readFile` must read in binary mode and return exactly what is on disk. The open check used to fail with the fixture path. I keep that by asserting `pathExists` first and streaming the path into the message. The length check against `strlen` and the string equality stay as they are. Dropping `<fstream>` and `<sstream>` here is fine, since nothing else in the file needs them.